Working out which install items belong to a set of selected IDEs is done by scanning the whole InstallItems list and matching each item's IDE mask. Each IDE should instead give its item directly, without a search. That keeps ItemMaskForIdes and similar spots simple and consistent. The file should also include only the specific common headers it needs, not the catch-all one.

Today ItemMaskForIdes loops over the given indices, skips any that fail IsIdeIndex, and then walks all of InstallItems. For each item whose IdeMask is non-empty and equals IdeTable[index].InternalId, it ORs in item.Bit. That inner search repeats knowledge the IDE table can carry itself. Since IdeTable entries now expose an Item bit set, I can OR IdeTable[index].Item.Bits() straight in. The IsIdeIndex guard has to stay so that bad indices still contribute nothing.

One edge case needs care. The old loop skipped items with an empty IdeMask, and it could match zero or several items. With the direct lookup, each IDE gives exactly its own Item. I should probably check that no IDE relied on having several items or none. The SelectIdes helper and a test are being updated to do the same lookup. Alongside this, the SystemUtils include gives way to Files and Registry. A test should pin down that ItemMaskForIdes gives each IDE's item bit and ignores out-of-range indices.